When a user inserts a picture from a file, the program first checks the file and then decodes it separately. A file can pass the check and still fail, or be slow, when it is decoded. A refused file also gets only a generic message, or a too-large message, and neither may match the real cause. Pictures from files should be read once. The user should get a message that says why a picture was refused: unreadable, too large, or too slow to load. Pictures with transparency should still keep it.

Today `LoadPicture` with `kPictureFromFile` works out the type with `GetPictureFileType`, calls `wxImage::LoadFile`, wraps the result in a `wxBitmap`, and passes that through `WithAlphaAsMask`. In `EditPanel::InsertPicture` the caller first runs `CheckPictureFile` and picks the message from that verdict. The object then loads the file again by name. So the check and the decode can disagree. The message can only come from what the check guessed from the header, not from what really happened during the decode.

I'll add `ReadUserPictureFile(path, refusal)`. It calls `platform::DecodeUserPictureFile` with the detected type and, on failure, fills `refusal` from `platform::UserPictureRefusalMessage`. An unknown type counts as `kUnreadable` without decoding. For an image with alpha, I go straight from the pixels to a masked bitmap with `OpacityOf` and `MakeMaskedBitmap`. Building an alpha bitmap only to turn it back into a mask would cost an extra copy. Without alpha, I build the `wxBitmap` and apply `WithAlphaAsMask` as before. I drop `decoded.image` as soon as the bitmap holds the pixels, so two copies are not kept alive. If making the bitmap fails, I report `kTooLarge`. The file branch of `LoadPicture` just forwards to the new function with a null refusal.

`InsertPicture` has to read the file once under the wait cursor. On failure it restores the cursor and shows the refusal text. On success it passes the bitmap into `BackgroundObject` and `ImageObject`, which probably need constructors that take a bitmap. Tests should pin down three things. A PNG with a valid IHDR checksum claiming 20000 by 20000 gets the too-large message. Truncated files, and files whose sizes the data does not hold, get the plain file error. A good file loads with an empty refusal at the right size.